Writing the PDF documents (such as the container labels) marks the workspace busy in its own way instead of going through the same command handling that other document commands now use. Every document action should report its start, busy state and final result consistently, so that behaviour and logging stay uniform across commands.

Today `escribir` holds an `Ocupado` guard for the whole call. It writes the PDF through `guardarPdf` and returns `Hecho`, or it reports the failure with `ws.errorInesperado` and returns `Fallido`. `armarEnvio` in the shipment-building code is moving to a `Comando` object. That object is built with start and end log texts, sets busy explicitly with `ocupado(true)`, and passes every result through `fin(...)`. `escribir` should follow the same lifecycle, so each outcome is recorded the same way.

I'll build a `Comando` with an empty start message, since this helper has no log line of its own, and mark it busy straight away. That keeps the old guard's behaviour of staying busy for the whole write. Both return paths, success and failure, go through `cmd.fin`. `errorInesperado` still runs before `fin` on the failure path. I still need to check how `Comando` treats an empty message: it should not log a blank line. A test should show that busy is cleared and the result is reported on both the `Hecho` and `Fallido` paths.